Today the built-in favorites and patterns are installed on first run, but a failed profile write goes unnoticed. If the profile cannot take them, for example because the disk is full, the caller never learns of it. Start-up should be able to see that failure and report it, not lose it silently.

Right now InstallBuiltInPresets returns void. Each InstallSet opens a ProfileStore::Transaction, reads the "AddDefaultsNow" flag, writes the lines and counters, and then lets the scope end. The transaction type is changing so that a scope left without Commit keeps nothing. Under that rule the current install would store nothing at all, and it could not report anything either. So InstallSet has to call transaction.Commit() on both paths and return what Commit returns, including the early return when the flag is already set. InstallBuiltInPresets then returns true only when both sets committed. I run the favorites install first and store its result in a local, so a failure there does not skip the patterns set. The existing comment says the flag is set even when a write fails, so a broken store is not retried on every start. With Commit gating storage, that probably needs a second look.

The header comment gains a line saying it returns false when the profile did not take the presets. Player::Start passes the result to ReportStoreFailure, the same way it now handles RecoverLastIndex and OpenDevice handles OpenMidiDevice. A test should open the store on a tiny disk using OpenStoreAt and expect false. On a healthy store it should expect true, and a second call, with the flag already set, should also return true.